Today a bad `tessaro --run` call only prints the usage text. Nothing says which argument was wrong. Examples are a missing DATEI.tqx, a `--delay` outside 0 to 7, `--delay` with no value, `--port` followed by another option, an unknown option, or a second file. The `--record` mode already names the bad argument first. `--run` should do the same, so users can see at once what to fix.

Right now ParseRunOptions returns std::nullopt for every kind of bad input. runCall then builds a BadCall whose only message is RunUsage(). The cause is not kept anywhere. A trailing `--port` or `--delay` with no value is also awkward. Because of the `hasValue` guard it does not match the option branch. It falls through to the else branch instead, by accident rather than by design. I want the parser to report why it failed. I'll add a `std::string& problem` out-parameter, so the optional return type and the "no side effects" contract stay as they are. runCall can then hand the problem and the usage to badCall, which probably formats the message for the other modes too. I'll fold `--port` and `--delay` into one branch. That branch checks for a missing value first ("Wert fehlt: …"). Next it checks the value: a delay must be a single digit '0'–'7', and a port must be non-empty and must not start with '-'. A failure there gives "Ungültige Angabe: ARG VALUE".

Anything else that starts with "--" is reported as an unknown option for --run. Any other stray or extra argument is reported as "Zu viele oder falsche Angaben: …". A missing file becomes "DATEI.tqx fehlt.". The header comment needs updating to describe `problem`. The tests should pin each message followed by the usage. The cases are: no file, delay 9, `--delay` as the last argument, `--port --delay 0` (the port value taken as "--delay"), an unknown `--rate`, and two files.